The concurrent read-back test for scanned tracks only covers files opened directly by path. Hosts that keep media in a remote store hand the library a read callback rather than a path, and nothing confirms that a track scanned over such a reader can be read back correctly from several threads at once. The test should also exercise scanning and multi-threaded read-back through a host-supplied reader, including a cut transport stream, and failures should say which file and which source mode went wrong.

The `scan` helper opens a `FileBytes` by path, scans it into a `Track` and optionally records observed packet bytes. The concurrent read-back test loops over `ts_bframes.ts` and `mkv_bframes.mkv`, scans each, and compares reads from several threads against a libavformat demux. Only the path-backed source is ever used. A callback-backed source, which is how a host's remote store reaches us, probably takes a separate read path (locking, positioning), so races or offset bugs there would go unnoticed.

I plan to give `scan` a third parameter, `through_reader`, defaulting to false so existing callers behave as before. When it is true I open the file by path as usual and then wrap it with `FileBytes::over_callback`, using a plain function `read_through` as the callback. The context pointer is the underlying `FileBytes`. The function forwards offset and buffer to its `read` and returns the byte count, or -1 on error. That copies what a host would do without needing a real remote store. The callback only holds a raw pointer, and the track outlives `scan`, so the backing `FileBytes` must stay alive. The simplest fix in a test is a function-local static vector of shared pointers that keeps every such file for the whole process. That leaks until exit, which is fine in a test. It is not thread-safe, but `scan` runs on the main thread before the worker threads start.

The test then iterates over name and mode pairs: both existing files by path, `ts_bframes.ts` through a reader, and `ts_cut.ts` through a reader. The cut stream checks that a truncated source still works over the callback. I'll add a `SCOPED_TRACE` naming the file and mode so a failure points to the right case, and rename the test to say it covers both sources. The threaded assertions themselves stay the same.